The database layer reaches into application state on its own. Opening a connection writes to the error log, and setting the dialect writes the start-up globals. This makes the database code hard to reuse and to test in isolation. Logging and global state should belong to the start-up code that owns the shared connection. Connecting still has to record the failure text and log it quietly.

Today db::openConnection catches any exception from Connection::open, copies currentErrorInfo().text into an optional reason string and writes the "ConnectADO" entry itself. db::setDialect looks up the dialect row for a connection, or for the shared one when none is given, and copies its fields into app().conn, logging "basADODB_SetDBType" on failure. Both tie the db layer to AppState and Logs. I want openConnection to hand back a Failure (section plus error) and log nothing. The dialect code should only answer "which dialect" through dialectFor and dialectOf, with Dialect made public. I could keep setDialect in db and just pass the globals in. But the fallback to the shared connection is itself start-up knowledge, so it belongs here.

In connectShared I take a Failure, store failure.error.text in openFailure as before, mark the failure quiet and log it, so the entry still goes in but no box appears. A local setDialect copies the dialect fields into ConnectionGlobals and catches errors under the old section. It uses a sharedConnection() that throws a DbError when nothing is open. The other callers of the removed overloads, such as the shared-connection param helpers, still need a look. Tests should pin down three things: openConnection leaves the log empty and fills failure.section, dialectFor matches the table, and setDialect with no connection keeps the globals and shows one box.